The data-access sources are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere, trivial one-statement setters take three lines each, and switch statements put several case labels on one line. Header enums and test tables are packed by hand into aligned columns. Reading and reviewing the code is harder than it needs to be, and every touch risks noisy reformat diffs. The sources in this area should match what the project's formatter produces. Nothing should change in behaviour, enum ordinals or test expectations.

Right now the field code mixes several layouts. The TFieldDefs constructor puts its base-class initializer on a separate line. TField::SetFieldName and TFields::CheckFieldName break the DatabaseErrorFmt call onto the line after the if. FullName, SetDisplayLabel, SetReadOnly, SetVisible, SetAlignment and SetDisplayWidth each spread a one-statement body over three lines. In TField::DataSize the fall-through labels are grouped several to a line with the return on the next line. The key expression in WriteLookup is a ternary whose second branch is hand-aligned under the first. None of this is wrong, but it doesn't match what the formatter produces with the project's settings, so any edit nearby drags in unrelated reformatting.

The cause is plain: these sections were laid out by hand at a narrower width than the formatter allows. I want one mechanical pass so the file is stable under the formatter. Short functions then collapse onto one line. Every case label gets its own line, with a single-statement return attached to the last label of its group. Calls that fit on one line stay there. Long initializers break after the assignment operator instead of being column-aligned.

I could re-wrap only the worst lines by hand, or add suppression markers around the hand-aligned tables. Both leave the code depending on someone's eye, and the next formatter run would fight them. Running the formatter over the whole area is predictable and easy to review, since it is whitespace-only. That includes the header enums, the field-class test table and the memory-data type map. The tables end up one entry per line, which is longer, but a later addition then shows as a single added line.

The risk is silently changing meaning. In DataSize the grouped labels must keep falling through to the same return. ftString, ftFixedChar and ftGuid still give FSize + 1. The wide types still give (FSize + 1) * 2. The BCD and timestamp pairs still use sizeof on rtl::TBcd and rtl::TSQLTimeStamp, and default still returns 0. The same holds for the case groups in TFieldTypeMap::GetFieldType. The TFieldType enum is the bigger concern, because its ordinals are relied on by stored data and mapping tables. Going to one enumerator per line must keep the exact order from ftUnknown through ftOraInterval. TDataSetState and TDataEvent must likewise keep their order. I'll diff the sequences, not just skim them.

Besides this file, the header declarations get the same treatment: the enums, the CreateField parameter wrap and the Lookup declaration. So do the GetFieldType and GetDataType switches in the type-map source and the tables in the field tests. Other files in the same area probably have similar hand layout and should go through the same pass, so the formatter stays clean across the module. That still needs a look.

For verification, the existing suite should pass with no changes to expectations. The static_assert that FieldTypeCount equals 42 catches a dropped or duplicated enumerator, though not a reorder. FieldClassRegistry.EveryTypeGetsItsStandardClass checks that each type still maps to its standard class, and the text tests cover per-class formatting. To keep this from drifting again, it would help to check formatting automatically, for example a formatter dry run that fails on any difference. Whether such a check already exists still needs a look.